Inside a WITH, a view used before its definition is not read by its columns. When a later view has a column list, an earlier reference to it becomes a row test, or an atom moved into place after the fact. Column lists on such entries and qualified references can then fail, or be reported late, at the wrong line. A declared relation of the same name but a different arity also makes the reference a row test. Every view of a WITH should be known by its columns from the WITH's start, and errors should point at the reference.

Today each WITH has a Scope that learns a view's name only when beginView reaches it. Body atoms over a name not yet known as a view are kept in Scope::references as Reference records: rule, literal position, attribute names, correlation, column list and line. When the view is defined, they are either moved onto the view's predicate, if the arities agree, or turned into row tests such as rows0:v2, defined from the view afterwards. The results are awkward. In `v1(x) AS (SELECT f FROM t, v2), v2(y) AS (...)` we get a row test even though v2's arity is plain from its column list. Also, a reference that reads a missing or ambiguous column is only refused when the later view is read. Those errors carry line 3 where I expect line 2 for the reference.

The root cause is that the parse is one pass and a view only exists from its start on. I could keep patching references when the definition arrives, which is what the code suggests now. But then every check on the reference (ambiguity, unknown attributes, column-list renaming) has to be redone later from the saved names, and that is where the line numbers and argument numbering go wrong. It is simpler to know all view headers before the parse. The reader will scan the input once with findViewHeaders. The scanner appends every byte it reads to a copy and stays quiet about bytes it refuses. The result is a WithViews list of each WITH's views, in order, which goes to beginSqlParse. The parse then reads that copy through an istringstream, so the input stream is consumed only once.

With that, Scope loses references and gains a `defined` set that marks which views' definitions have begun. ParseTables keeps withViews, a withsBegun counter to match each beginWith to its entry, and firstViewNumber. A view's predicate stays numbered by the order of its definition in the file, so view0 and view1 keep their numbers. A WITH beyond the looked-up ones still declares its views at their definitions, which is why `views` defaults to empty. A second view of one name in a WITH is refused with status 1, as before.

Some cases need care. A view without a column list still has no arity until its first rule. So `v2 AS (SELECT d, e FROM s)` used earlier stays a row test, and defineWaitingRowTests still closes it. The comments in the header and in the row-test notes should now name only that case. A declared relation of the view's name is hidden whatever its arity, so `DATALOG SCHEMA v2(p, q)` with `v2(y)` now gives view1:v2(_1) rather than a row test. Repeated column names such as `u(g, g)` must now be refused at the reference itself. Nested WITHs must count withsBegun in source order, so the look-ahead's order has to match the parse's.

The expected output gets simpler. References before definition become direct atoms, like `view1:v2(_1)` and `view1:v2(_0,_1)`. The trailing `rows0:v2 :- ...` rules go away. The numbering of unused arguments now comes out as _1 instead of _2, because no extra variable is made when an atom is moved. Column-list renaming on a forward reference (`v2 y(k)` selecting y.q) yields `view1:v2(_1,_0)`.

The tests should pin down several things. Forward references with a column list become plain view atoms. The no-column-list case stays a row test. A differing declared arity is hidden. The "ambiguous" and "Correlation y has no attribute 'q'" errors report line 2, at the reference. The duplicate-view and recursive cases keep their current messages.